Choosing a form through "report entry" opens the unit's sheet but then only shows a notice that the entry window is not in this build, so nobody can type a report. The form catalogue is view-only. Even for administrators (permission 9), "new form" just asks for a title, claims it was added, and stores nothing. There is also no way to edit an existing form or to open next year's forms. Users need a working entry window and a real catalogue editor. Closing the program must never discard another window's unsaved values because one window was kept open.

Today `ActionReportEntryExecute` sets the report title, opens the stored sheet through `BaseReportOpen`, and only then calls `EventEntryWindowOpen`, which does nothing but `NotInThisBuild`. The data side is already loaded and the user gets a notice. `ActionBaseReportExecute` shows the name list with an editor flag for permission 9. Only the "new" answer (2) does anything, and it asks for a title and prints the "added" message without storing anything. `closeEvent` calls `closeAllSubWindows` and accepts only if the list ends up empty.

For the entry window I want the window itself to read the unit's stored sheet. I construct the entry window from the data module and the forms, and let it assign the report from `VolSheetInfo`. If that fails, no window appears. I hold it in a `unique_ptr` until assignment succeeds, so a failed sheet leaves no half-built MDI child behind. Then I add it as a subwindow with `WA_DeleteOnClose`, maximise it and make it active, because the report actions (save, check, export) follow the active window. The title and open calls in the action then become redundant. I still need to confirm that the window's assignment path sets the last report and fills the sheet dataset the way `BaseReportOpen` did, since the existing test checks `LastReport()` and `TviewSheet()`.

The close logic has a real flaw. `closeAllSubWindows` asks the windows one by one, so if the third one refuses, the first two have already been closed. That is exactly the "one kept window discards others" problem. Instead I ask every report window first through its maybe-close question and ignore the event on the first refusal, before anything is closed. Only then do I close them all. Subwindows that are not report windows are skipped via `dynamic_cast`. One thing to check is that a window which already answered (saved or discarded) does not ask a second time when `closeAllSubWindows` triggers its own close handling.

For the catalogue, anyone without permission 9 just returns after looking. For editors:
- Answer 1 with a non-empty list reads the selected form by `REPORTKEY` for the current year and opens the form editor.
- Answer 2 builds a definition from the new-title dialog's name, rows and columns, and asks the data module to create it. A refusal shows the reason and stores nothing. On success it shows the existing "added" message and opens the editor, unless the form is a heading.
- Answer 3 copies the current year's forms into the next year. It reports how many were copied and how many already existed and were left alone.

The data module should check permission and validity itself, so the command-line tool can share the same rules.

Editing goes through a new edit dialog, owned by the forms collection, that receives a save callback. The callback calls the data module's form save and turns a `DataError` into a reason string. That way the editor stays open with the message instead of losing what was typed. This means a header declaration for the edit helper and the dialog member. The dialog is also created in the fixed creation order, so the order test gets the new dialog name right after the title-new dialog.

Tests should pin these down:
- Choosing a second form shows only the select dialog, with no notice. The active subwindow is a report window on form 2, with save, check and export enabled and import disabled.
- Closing the program with one refusing window keeps every window open.
- Confirming a new form without a name or sizes says so and stores nothing.
- A failed save keeps the entered values.